When two source files share a name, a class page's "in …" link and the files, file1 and file2 inline tags build the listing link from the file's bare name. They can therefore point at the wrong listing page. The links should reach the page actually written for that file.

Today, with the location ".", sourceFileLink derives the href from the file's name alone: fitFileName(name + ".html"). The class list is what decides the real listing page for a given class and file, and that page probably differs from the bare name when files collide. So the link and the page disagree. I don't want the link code to repeat the naming rules. Instead, the caller passes in the name it gets from listingPageOf, as an optional listingName that defaults to empty.

When listingName is empty, or when no class list exists, the link falls back to a plain name derived from the path. That fallback needs a check that it still matches how standalone listings are named. A location other than "." still yields location + "/" + path. A location of "?" still prints just the name. appendFileLinkOrName and writeClassPage have to pass the name through. A test should cover two classes whose files share a name, and check that each link's href equals the page written for it.